Key handling cannot tell whether Shift is held: the SDL backend drops the modifier when it delivers a key, so code handling that key cannot react to Shift (for example, to move focus backward). Shift state should reach key handlers, from SDL and from headless tests.

Today, `Translate` maps an SDL key to a `WPARAM` with `KeyOf` and calls `DeliverKey` with only the message and the key. It looks at `KMOD_CTRL` just to build a control character for Ctrl+letter text. The Shift modifier is lost, so anything in the dispatcher that wants to know whether Shift is down has nothing to read. Message-box work makes this matter: Return now presses the focused button, and moving focus between buttons in both directions probably depends on Shift+Tab.

I'll take `(e.key.keysym.mod & KMOD_SHIFT) != 0` from the event itself and pass it to `DeliverKey` for both key-down and key-up. I prefer this to asking SDL for its live modifier state, because the `Dispatcher` stays free of SDL and the headless driver can supply the same flag. `KMOD_SHIFT` covers either Shift key. The parameter defaults to false so other callers still compile, and the Ctrl-letter path stays as it is. A test should press a key through the headless driver with shift set and check that `IsShiftDown` is true while that key is handled.